When a project picked from the recent-files list in the Datei menu can't be opened, for example because the file was deleted, the error appears but the entry stays in the list. Failed entries should be dropped, as the menu convention expects, so the list doesn't keep offering dead paths.

Today each recent-file action in CMainFrame calls OeffneDatei(pfad) and ignores the result. The application object owns the list through m_pLetzteDateien. It only ever adds paths, which it does when the document emits pfadGesetzt. Nothing tells it that opening a path failed, so a missing project stays in the list. I want the frame to report the failed path to the application and leave the list itself alone. I'll add a letzteDateiFehlgeschlagen signal that fires when OeffneDatei returns false. In InitInstance, next to the pfadGesetzt connection, I connect it to a lambda that calls Entfernen(pfad) and then AktualisiereLetzteDateienMenue.

There is one edge case. The menu rebuild now runs inside the triggered handler of the action being rebuilt, so the old actions can't be deleted directly. They have to use deleteLater and have their object names cleared, so that a findChild lookup by IdName doesn't return a stale action. The test should open two projects and delete one file. It should then check three things: the good entry opens, the missing entry shows "Fehler beim Öffnen des Dokuments.", and afterwards the list holds only the good path.